The render command's own options (-o/--output, --program, --automate, --then, -d/--directory, --list, -j/--jobs and --format) and the check that refuses combinations that cannot work are defined inside the render command. So the option-text fuzzer cannot reach them. It parses only the shared rendering options, while the most order-sensitive part of the command line goes unexercised: per-plug-in --program and --automate after each --then, and batch versus single output. We want the fuzzer, and any test, to build the exact render command line and run the same mismatch checks, with -j kept within a stated range.

Today this file offers only `addRenderingOptions`, which registers the options every render shares, plus --json. The options that belong to `render` alone, and the rules about which of them go together, live with the render command. A harness that wants to parse a render command line exactly as plughost does has no way to get them. The fuzzer now builds a `RenderRequest` and asserts things such as a non-empty chain and an output or a directory, so it needs both the options and the check that runs before anything is opened.

I am moving them here as two functions next to `addRenderingOptions`. `addRenderOptions` registers the render-only options on a given `CLI::App`. `refuseMismatchedOptions` throws `UsageError` for bad combinations. I considered wrapping the whole render command so the fuzzer could drive it, but that would pull in plug-in loading and audio files. A plain registration function and a pure check over `RenderRequest` keep the fuzzer free of I/O.

Order matters. --program and --automate must reach the plug-in named last before them, so they are `add_option_function` with `trigger_on_parse` and write into `request.current()`. --then must also trigger on parse and push a new `{path, {}}` onto `request.chain`, so that later --program, --set and --automate land on it. `current()` is `chain.back()`, so the chain must already hold the first plug-in before any of these fire. That probably holds where the request is set up, but it needs a look. --program is checked to 0..1<<30. -j is checked to 1..`kMostJobs` (1024) and stored in the optional `request.jobs`, so "not given" stays distinguishable from a value.

The checks run in a fixed order, and each gives its own message. First: neither -o nor -d. Next: both given. Next: several --input, or --list, without -d. Next: -j without a batch. Last: --format with a named output that is not `kStandardOutput`. Because of that last exception, --format still works with `-o -`. Only the first failing rule is reported. For example, a single render with -j and no -o reports the missing output, not the -j.

Elsewhere, the header gains declarations for both functions with comments. `RenderRequest::input()` becomes inline in the header, probably so the fuzzer links without the render command's source. The render command should call these functions instead of keeping its own copies. The `words` vector in `runCommandLine` moves under `KD_HAVE_AUDIO_FILES`, the only place it is used. The fuzzer should pin down several things after a successful parse plus check: jobs within 1..1024, a non-empty chain, and an output or a directory. Unit tests should cover each `UsageError` message, and should check that --program after a --then reaches the second plug-in and not the first.